A model file that the checker accepts can still produce configurations with NaN or infinite figures, for example from a supply or threshold at 1e30 or a reference supply of 1e-30. Today the search can select such a configuration, because a NaN figure never compares above a limit and an unchecked figure is never examined at all. Any configuration with a figure that is not finite should break every limit, whether that limit is checked or not. The search, the evaluation of a held configuration, the limit queries and the reported breaks and least figures should all agree on this, so that a broken configuration is never offered as the best.

Right now the search drops a configuration only when a checked figure is strictly above its limit, or when its speedup is below the best or NaN. A NaN area or power is never above anything, so it passes. The limit queries even make this explicit: key_of maps NaN to -infinity so that it matches the search. An infinite figure in a limit that is not being checked is never looked at. The result is that an overflowing model can win with garbage figures. I want one rule in the header, a figures_finite over area, power, both bandwidths and speedup, and I want every consumer to apply it: the limit queries, evaluate_held and find_best. With the rule in the queries, key_of can go, because NaN figures no longer reach the rank. find_breaks should mark every limit as broken, with Tsv only when the search is stacked, and least_figure should skip such rows.

In find_best, computing the unchecked figures for every configuration would cost time in the hot loop. So I do the check only after a configuration has passed the speedup test and is about to become the best, which is rare. That check works out whatever figures the checks skipped, including the stack power when the search is stacked. For a held evaluation, the configuration scores 0. The test should build models that produce NaN power, overflow only at the larger core counts, a 1e30 threshold, and an infinite speedup. It should then confirm that the search and the queries match a brute-force selection under this rule, both with random limits and with no limits.